When a PDF has no usable text layer and recognition fails because a page's images declare too many pixels, reading returns empty text with no explanation. In that case the user should get the refusal reason as the error, so they know why nothing came back.

Today `read_pdf_with_recognition` tries the text layer first. When it falls back to recognition, any failure from `steps.recognize_text` is swallowed and the layer is returned as is. If the layer has no text, the caller gets an empty `DocText` and can't tell a blank document from one whose pages were refused because of the pixel size their images declare. I don't want every recognition error to surface. When the layer has text, returning it is still the better answer, and other recognition failures probably don't say anything useful. So I only surface the error when `layer->has_text` is false and the error is a page-images refusal. I'll check that with a predicate from the recognition header, `is_page_images_refusal`, which needs including here and probably needs to exist there.

Tests should cover four cases. First, an empty layer with a page-images refusal returns that error string unchanged. Second, an empty layer with some other recognition error still returns the empty layer. Third, a layer with text plus the refusal still returns the layer. Fourth, successful recognition behaves as before.